Today FileLock can only be taken by waiting up to a deadline. Callers who just want to know whether someone else holds the lock right now, and go on without it if so, have no way to ask. We need a lock attempt that never waits. It should tell apart "held by another" from a real failure, and work on both Windows and POSIX.

The Windows side of FileLock has only `take`. It takes a wait and reports "unavailable" when the wait runs out. Calling it with a zero wait would be a workaround, but a timeout error can't be cleanly told apart from other errors. The header comment on `take` also suggests the waiting path may leave a helper behind, which a quick probe should avoid. So I'm adding `try_take`, returning FileResult<std::optional<FileLock>>. An empty optional means "someone else has it", and the error channel is kept for real failures.

On Windows I reject a path holding NUL with ERROR_INVALID_NAME. I open with OPEN_ALWAYS so a missing file is created, matching the header promise, and share read/write/delete. Then I call `lock` with LOCKFILE_FAIL_IMMEDIATELY. If the handle is wrapped in a FileLock before locking, an early return closes it. Contention shows up as ERROR_LOCK_VIOLATION, and I also treat ERROR_IO_PENDING as contention, to be safe. Anything else is an error. The POSIX version does the same with flock and LOCK_NB, retrying on EINTR. Tests should check three things: a second try_take while the first is held returns empty, it succeeds once the first is released, and a missing file gets created.